The GPS and Pocket PC progress monitors each spell out the same list of phase status texts, from start to done, choosing sending or receiving texts by direction. The list should live in one shared place, so that a change to a receiver phase text reaches both monitors and the two cannot drift apart.

Right now GpsProgressThread_t::Plan and PpdProgressThread_t::Plan each fill p.phaseTexts with an identical thirteen-entry initializer. It runs through the four fixed texts 5714, 5717, 5716 and 5715. Then come six texts that depend on `send`, from 5778/5779 through 5718/5719. It closes with two UnusedPhase slots and NoStatusText. Nothing keeps the two copies the same. An edit to one monitor's phase text would silently leave the other behind.

I'll declare a free function in this header, beside MediaFinalTexts and MediaFinalTextsShown, which already hold shared monitor text logic. It takes `send` and returns the vector, and both Plan functions will call it. A shared constant can't cover this because the entries depend on direction, and a function is the simplest way to handle that. Order matters, since the index is the phase, so the entries must keep their order. A test should check the full sequence for both values of `send`, including the UnusedPhase slots and the final NoStatusText.